When a new durable-repair dispatch is saved while another program shares the same database server, that program may save a document with the same number after ours was checked but before ours is written. Today the save goes ahead anyway and can produce a clashing record. The save should instead detect this, write nothing, and tell the user that the number is already in use.

Right now NewDispatch::save opens a data::Transaction, inserts the durablerepair row, calls items.rekey and jobs.rekey with the new id, and commits. Nothing in that block checks the id again, so any earlier check is stale by the time of the insert. With several clients on one server, another client can claim the same id in that gap. The fix has to repeat the check inside the same transaction as the insert, so it happens in turn with the other saves. Checking again just before opening the transaction would leave the same gap. I'll use one shared helper, data::documentIdFree, taking the table and id column, because the notice, issue, loan and receipt forms need the same guard.

If the id is taken, I skip the insert and both rekeys and don't commit, so the transaction probably rolls back when it goes out of scope. I show the info message only after the transaction's scope has closed, so it isn't held open while the dialog waits. Then I return before the DispatchList reload and relistItems, which leaves the user's staged items and jobs in place to fix the number. A test should fake a concurrent insert of the same id and check three things: no header row is written, nothing is rekeyed, and the message appears.